Matching start and stop patterns along a scan line walks every run one at a time to find wide-bar candidates. That is a hot loop and should go faster, but the result must not change: each pattern has to be found exactly once, read either way, wherever its wide bar falls in the line, including the first and last few runs. The existing tests would not notice if a faster scan skipped a run at some offset, mishandled a line's ends or read past the end of the run edges. They need to catch those mistakes.

Today matchRuns loops over every run k. It takes the run's width and checks two things. One is whether the run is at least kWideOverNarrow times wider than both runs after it, which is the forward reading. The other is the same test against the two runs before it, which is the backward reading. Only then does it go on to the fuller pattern checks. Most runs fail both tests at once, so the loop spends its time on a cheap comparison repeated for every run. That comparison vectorizes easily, so I am moving the body into a lambda that takes k. The same per-run logic then serves a scalar head, an SSE2 loop doing four runs at a time, and a scalar tail. The vector part only computes the two width tests from the edges, and it hands each run whose lane passes to the lambda, which checks again and does the real work.

The hard parts are the boundaries. The vector block loads edges from k - 2 through k + 6. So it may only start once k reaches 2, and it may only run while k + 6 <= count. Edges hold one more entry than there are runs, so index count is the last valid one. I handle the first two runs one at a time, and the tail loop takes whatever is left. A bug here would show up as a pattern missed at one particular offset, or as a silent read of one float beyond the edges. Both depend on where the wide bar sits relative to the groups of four.

The existing edge-of-slack test already builds runs by hand. It lays down a quiet zone, then the pattern and a word in reading order, then another quiet zone. Then it flips the whole sequence for the backward case. I want the same construction for a new test, so I am pulling it into two helpers. patternElements gives the reading-order element list, with the darkness of each element alongside its width. Each segment alternates from its own first bar. That matches the old continuous alternation, which assumed each segment begins with a bar and the segment before it ends with a space. runsFrom reverses the list if needed and lays it out at 3 samples a module, starting from -0.5. After the last edge it calls shrink_to_fit, so the storage ends exactly there. A read past the last edge then lands outside the allocation, where sanitizers or memcheck can report it. Building runs directly is also better than going through sampled pixels and runsOf, because it keeps the edge positions exact.

The new test covers the start and stop patterns, read forward and backward. For each, it puts 0 to 7 filler runs of two modules ahead of the whole quiet-zone-plus-pattern block. The filler alternates so that the run next to the quiet zone is dark and the dark and light runs keep alternating. Read forward, the filler shifts the wide bar through every lane of a group of four, and through the scalar head when there is little filler. Read backward, the filler ends up after the pattern, which puts the wide bar near the end of the line and into the tail handling.

For each case the test expects exactly one match that has the right stop flag and direction and is not lightBars. That pins down "found once" rather than "found at least once". A change in the vector path that either misses a run or visits one twice would fail it.

Builds without __SSE2__ fall back to the plain loop, and the tests should pass the same way there. The edge-of-slack cases keep their meaning and only switch to the helpers.